Parameter blocks sent to the Firebird client library always carry their texts in the system code page. That holds even when the client library declares UTF-8 names: Firebird 2.5 and later for database attach, Firebird 3.0 and later for the service manager. Database paths, user names and backup or restore file names with non-ASCII characters therefore reach the server garbled or silently replaced, and a cut to the length limit can split a character. Texts should go in the encoding the block declares, should be cut only at character boundaries, and a character that cannot be represented should be refused with a clear error rather than replaced.

Separately, a server written as "host/port" or as a bare IPv6 address is not understood as administrators write it.

Today BlockWriter has one fixed behaviour. Its comment says texts go in the system code page and are cut to the count's limit. That is right for old clients. Firebird 2.5 and newer are told the attach block is UTF-8 (isc_dpb_utf8_filename), and from 3.0 the service attach block says the same (isc_spb_utf8_filename). The service requests follow the service attach block. Writing code-page bytes under a UTF-8 declaration corrupts any non-ASCII name. A plain byte cut can also leave half a UTF-8 sequence at the end.

I want the encoding to be decided by the client, not guessed at each call site. So ClientInfo gets two small accessors, DatabaseText and ServiceText. They compare against ClientLibrary::kVersion25 and kVersion30 through the existing IsFirebird check, and return Utf8 or CodePage. BlockWriter takes a TextEncoding in its constructor and defaults to CodePage, so the transaction block and other callers that carry no names keep their current bytes. A private Encode(text, limit) does the conversion and the cut in one place. The cut must fall on a character boundary. If a character has no representation in the code page, Encode raises a new UncarriedText failure. I prefer refusing to emitting '?', because a substituted path silently points the server at the wrong file. InfoOf(library) gives builders a single way to get a ClientInfo from the library.

Because of this, BuildServiceAttachBlock and BuildRestoreRequest now need the ClientInfo; BuildBackupRequest already takes it. Their callers must pass it, and I still need to check every call site. Wherever a Failure is reported, UncarriedText should surface cleanly too. Firebird 2.5 clients keep the code page for service blocks, since ServiceText requires 3.0. That asymmetry is deliberate.

While touching server names, I am adding ParseServer, which returns a ServerAddress with Host and Port. It trims blanks and splits a trailing "/3051" from both "host/3051" and "[::1]/3051". It brackets a bare IPv6 address, since the client library would otherwise misread its colons. Blank input yields an empty Host. The tricky parts are a bracketed address with no port, an IPv6 literal already bracketed, and deciding whether an IPv4 or hostname contains a colon. BuildConnectionString and BuildServiceName probably should use it.

Tests should pin down several things. A Cyrillic or CJK path comes out as UTF-8 bytes for a 2.5+ attach block and for a 3.0+ service block. The same text under CodePage raises UncarriedText when the code page lacks the character. A cut at the limit never splits a multi-byte sequence. The default-constructed writer still produces the old output. For ParseServer, tests should cover "host/3051", "[::1]/3051", a bare "::1", surrounding blanks, and empty input.